The helper that creates private (mode 0700) folders lives in the library's history-file code, so other parts of the program cannot use it without reaching into library internals. The home folder lookup also sits under the app layer. Both should live where any module can reuse them, without changing behaviour.

Today `create_private_dirs` is declared in the history-file header and defined next to `library_home`. It recursively creates missing parents with `mkdir` at mode 0700, treats an existing directory as success, and reports ENOTDIR if the path exists but is not a directory. The header comment says the home folder holds host keys and delete codes, so the 0700 mode matters. This file calls it unqualified, in `append_text_line` for the text file's parent and in `write_word_file` for the words folder. It picks it up only because it includes the history-file header. The thumbnail writer does the same, and `library_home` wraps `app::home_dir`.

I am moving the helper into a platform paths module and switching home lookup to `config::home_dir`. Here that means including `platform/paths.h` and qualifying both call sites as `platform::create_private_dirs`. The history-file include stays for the other things this file uses from it. The logic must move unchanged, including the 0700 mode and the EEXIST and ENOTDIR handling. A test should create nested folders under a temporary MORVANE_HOME and check each level ends up mode 0700. It should also check that a regular file in the path is reported as an error.